The mixer's gain precision, 14 fractional bits, is written out in several places: as a private constant in the class header, as a bare `1 << 14` in the ramp step, and as bare `>> 14` shifts in the mixing loop. Changing the precision means hunting all of these down. The private slot-freeing helper is also called `free`, which reads like memory deallocation and clashes with the C library name. I want the precision defined once and the helper given a clearer name, with the mixer's output unchanged.

Right now `GainStep` in the anonymous namespace is built from a literal `(1 << 14)` divided by `SoundMixer::RampFrames`. The class header has its own private `GainOne = 1 << 14`. `mixSlot` scales each channel with `(value * gain) >> 14`. That is three spellings of the same number. I want one bit-count constant in the anonymous namespace, with `GainOne` derived from it, and I'll use it for the step and for both shifts. I'll drop `GainOne` from the header. It is private, so probably only the .cpp refers to it, but I still need to grep for other uses. Keeping it in the class would leave the step and shifts separate from it. Putting all of it next to `GainStep` keeps the arithmetic in one place. The comment should record why 14 bits was chosen: a sample times a gain has to fit in 30 bits, leaving headroom in an `int32_t`.

The member `free(Slot&)` resets the slot to a default `Slot()` and stores 0 into its `playing` entry with release ordering. It doesn't free memory. Inside member functions it also hides `::free`. I'll rename it `release` and add a short comment in the header. The two calls in `mixSlot` need updating: the non-looping end of a sound and the faded-out stop. I still have to check whether any other call sites exist.

No values change, so `GainStep` and the mixed samples should come out the same. A test should check three things: a mixed buffer matches a reference, a stopped slot glides to zero gain and is then reported as not playing, and a non-looping sound frees its slot when it reaches its end.